The `platform` namespace and folder have become a catch-all. They mix dialogs, widgets, model binding and OS-level helpers. The Qt UI pieces belong under `gui`, split into dialogs, widgets and binding, and the OS helpers under a separate system area. Code and tests should then read clearly by layer.

This window-layout test still includes `platform/Dialogs.h` and `platform/ScreenFit.h`, imports `platform::Dialogs`, and calls `platform::fitIntoScreen` in the data-driven fitting test. Once dialogs move to `gui/dialogs` and the screen-fit helper to `gui/widgets`, with both in namespace `gui`, those includes and qualifiers stop resolving. The test has to follow the move.

I'm only renaming. The arguments to `fitIntoScreen` stay exactly as they are: wanted position and size, a 400×300 minimum, the available rect and the frame margins. The `QTEST` comparison of frame position and client size against "fitted" also stays, so the expectations carry over unchanged. The shorter `gui::` prefix lets the call be reformatted onto one wrapped line.

The same rename touches the window itself, the other tests and the benchmark, including `os::` for the recovery-copy and signal helpers. The build file's source lists probably need a look too. A clean compile plus the existing test passing unchanged is the check.